The client installs no flows at all: the login phase and the audio-check phase have nothing driving them, so startup cannot proceed through examinee login or the headset test. Both phases need their flows registered by default so the client works out of the box.

Right now InstallDefaultFlows just discards its TFlowManager argument, so no phase gets a flow. The comment above it already names the pattern, registering a factory per phase with SetFlowFactory, and the login and audio-test flow classes now exist in the flow login header. So I register enum_PMStartEcp to build a TFlowLogin and enum_PMCheckAudioDevice to build a TFlowAudioTest, each constructed from the TServiceManager pointer the factory receives.

I use factories rather than building instances here. TFlowAudioTest's constructor sends exam state, may pump events and starts a paper download, so it must not run until its phase begins. Other phases stay unregistered, and I still need to check that the manager copes with a phase that has no factory. A test should pin down that each of the two phases yields the correct flow type and that a fresh instance is built per request.